Today the avatar only reaches WebSocket clients, as JPEG frames and frame text. Users want to publish it as ordinary video as well: to an RTMP or SRT server, or into a file. Each drawn frame has to reach that video output, not only the WebSocket clients.

Right now `live2d_render_loop` takes only the settings. Each frame it binds the target for reading and captures text through `capture.capture`. It then hands the JPEG, the text and `now` to `publish_frame` and ticks the clock. Nothing outside the loop can see the raw image. A video encoder needs pixels rather than a JPEG, and the capture already holds upright BGR from the encode. So I'm exposing that through `FrameCapture::bgr()` and passing it to an optional callback. The callback takes the frame and the time its drawing began, which is the same `now` the JPEG gets. The loop stays free of any publishing code, and the callback defaults to empty, so existing callers are unaffected.

The `if (sink)` check covers an empty `std::function`. The Mat is valid only during the call, so the sink must copy it and must not block the render thread. The main program has to build its publishers before the render thread starts, and the settings need the publish targets. A test should check that the sink gets every frame with the same timestamp as `publish_frame`, and that an empty sink changes nothing.